The main window hard-codes how long the problem page waits before its start check fires. That value is 2000 ms. Nothing else about the page's timers can be changed from outside either. Tests and other callers need to build the window with their own page timings, so they don't have to wait real seconds. Normal program startup should keep today's behaviour unless a caller asks for something else.

Right now DrillbookMainWindow builds its ProblemPage with only the editor, grading state, session and platform. Its constructor then starts the page's start-check timer with a literal 2000. That literal sits in the window, even though the delay belongs to the page's own timer. So there is no way to shorten it, and the other page timers can't be shortened either. I'll have the window take a PageTimings value, copy it into a member, and pass it to ProblemPage when buildPage runs. Then the window calls start() with no argument, and the timer runs at whatever interval the page set on it from those timings. I'd rather not add a separate start-delay parameter on the window, because that would leave two places that own the page's times.

The header gives timings a default of {} and puts it before parent. That keeps existing three-argument calls compiling. But any call that passes a parent as its fourth argument now fails to compile, so I need to check the call sites. I keep a copy rather than a reference, so a temporary passed in can't dangle. ProblemPage's constructor has to accept PageTimings and apply its start-check interval. I still need to confirm that the default-constructed value gives 2000 ms, so startup is unchanged. A test should check that a default window gets a 2000 ms start-check interval and that custom timings reach the page's timer.